In the "token" feed format, a line that begins with a stray double quote is misread when the line also ends in a quoted value. For example, `"SUBJ=Ada REL=knows OBJ="Charles Babbage"` should give subject Ada, relation knows and object "Charles Babbage", but the first key gets hidden behind the kept quote. A leading quote on a token line should be trimmed as it is on any other line, without spoiling a quoted value that closes the line.

Right now `parse_spaced` first reads a line whose end quotes were trimmed from the raw bytes, keeping a double quote at either end so that a quoted value cut by the trim, like `OBJ="Charles Babbage"`, comes back whole. The leading loop stops at a '"' for every format. That suits "rdf", where a quoted value can open the line. In "token", though, a value opens only after an '=', so a quote at the start can never belong to one. Kept, it turns the first key into `"SUBJ`. The raw reading still finds the quoted object, so by the rule in the comment it wins, and the subject is probably dropped or wrong. I add a `quote_may_open_line` flag to `parse_spaced`. When it is false, the leading loop trims a quote like any other trim byte. The trailing loop is untouched, so the closing quote of a final value is still kept. `parse_line` passes true for rdf and false for token. I am not splitting the function per format, because only the leading rule differs.

The plain reference reader in the tests, `plain_read`, needs the same rule: for token, its first-non-space search should also skip '"'. The tests should cover a leading quote together with a quoted final value, a leading space plus a quote with a trailing `\r`, and a line wrapped in quotes with no quoted value at all.